Unpacking a beta-format archive should be refused up front: no output folder is created and nothing is written. The error should name the beta-to-retail conversion so the user knows what step is needed, rather than ending with a half-written or confusing result.

The test for unpackArchive already checks that file names are safe and unique and that the target folder must be empty. The second call into a non-empty folder fails with a reason containing "not empty". What it does not pin down is how a beta archive is handled. I need to make sure the refusal happens before any file-system write. That matters because the "folder must be empty" rule would otherwise turn a leftover partial folder into a second, misleading error on the next attempt.

So I extend the test. I write a beta archive built with archive_test::betaArchive, holding one PCM entry, over the same tpa path. Then I unpack it into a fresh scratch path. The test asserts that the reason mentions "beta-to-retail" and that the target directory does not exist afterwards. In unpackArchive itself, the format check probably has to come before the directory is created. The exact ordering there still needs a look.